Remapping a source picture straight into 4:2:0 planes wastes memory traffic. For even-sized outputs, every row pair is first gathered into an interleaved working tile, and only then split into luma and subsampled chroma. Where a pair's table entries sit side by side, a backend should be able to write the planes directly from the source and skip the intermediate buffer. Odd sizes, wrapped rows and backends without such a path must give exactly the same results as today, so the current scalar and SIMD outputs stay bit-identical.

Today RemapTo420With takes a run gather, a row-pair converter and a whole-picture converter. Odd widths or heights go through a full working picture and toPlanes. Even sizes run in parallel over row pairs, a band of kTileRows at a time. For each column tile, every row of the band is gathered into a small tile with GatherLayoutSpan, and then each pair of tile rows is handed to rowPair, which writes two luma rows and one row of each chroma plane. Every pixel is written once into the tile and read back once. That round trip is what I want to avoid when a backend can gather and convert in one pass.

The hook needs a third function next to gather and rowPair: a row-pair gather that takes the taps and fractions of both rows and writes the planes directly. Rather than lengthen the argument list again, I bundle the three into a RemapTo420Parts struct. The fused gather is allowed to be null, which means the current path. The scalar and SIMD 128 callers pass nullptr for now, so their behaviour does not change. A SIMD backend can fill the slot later. Probably the Highway chunk code is being reorganised around shared chunk offsets for that purpose, and it will need a look to see how it will plug in.

A fused gather wants plain pointers into the table. A span of an output row is only contiguous in the table when it does not wrap: the column is columnStart plus first, taken modulo table.taps.cols, and if column + count goes past cols the run breaks. So I add a small helper, UnbrokenRun. It computes the table row and column for output row r and returns the tap and fraction pointers, or false when the span wraps. Both rows of the pair must be unbroken. Otherwise that pair falls back to GatherLayoutSpan into the tile and then rowPair, which already handles wrapping. The decision is per pair and per column tile, so one wrapping tile does not push a whole band onto the slow path.

The fallback changes shape a little. Instead of gathering the whole band and then converting, each pair gathers its own two rows into its slot of the tile and converts at once. The tile is still allocated the same way, and the results are identical because each pair only reads its own rows.

I also add GatherRowPairScalar as a reference for the fused path. It takes a start pixel `from` and a count, walks 64 pixels at a time through two small stack rows using GatherRunScalar, and calls RowPairTo420. The chroma pointers advance by done / 2. That is correct because done steps by 64, and the count per call is even in the intended use. A backend can use it for tails.

Tests should pin down the following. With a non-null row-pair gather, the even-size output must match the null path byte for byte, including layouts whose rows wrap in the middle of a tile, so that mixed fused and fallback pairs agree. Odd sizes must still take the whole-picture route. GatherRowPairScalar with a nonzero from and a count that is not a multiple of 64 must match RowPairTo420 applied to gathered rows.